The PDF signing and validation code repeats the same OpenSSL plumbing everywhere. Each source file invents its own short names for the same owned handles: ContentInfo, Certificates, Store, Certificate, Key and more. The same two steps are also hand-written in several places: finding a CMS structure's single signer, and picking that signer's certificate out of the certificates it carries. The copies have started to differ in small ways, and reading one file no longer helps with the next. I want one shared set of handle names and one shared version of those two steps, used the same way in every file. Observable behaviour must not change.

In the time-stamping code, several functions wrap OpenSSL objects in file-local aliases. Query, Answer and Integer are built from CHandle, while ContentInfo and Certificates are only renamings of openssl::CmsHandle and openssl::CertificateStackHandle. The signature, CMS and revocation-gathering files do the same with their own names, such as Store, StoreContext, Crl and OcspAnswer. A reader has to learn which local word means which shared handle in each file. The timestamp, CMS and query types are declared locally, so nothing stops another file from declaring them again slightly differently.

The logic repeats too. tokenSignatureProblem and checkTimestampToken both walk CMS_get1_certs and call CMS_SignerInfo_cert_cmp against signer 0. signedBy in the validation code has a third copy of that loop. signatureTimestampOf, addSignatureTimestamp and signedBy each check "cms is non-null, CMS_get0_SignerInfos is non-null, and there is exactly one signer". I want these in the shared openssl layer: soleSigner(cms), which returns the signer or nullptr, and signerCertificate(signer, certificates), which returns a borrowed X509* or nullptr. I also want TimestampQueryHandle, TimestampAnswerHandle, IntegerHandle and DigestContextHandle to sit next to the existing handles, so every file uses the qualified openssl:: names directly. I could keep the aliases and only factor out the loops, but the aliases are the inconsistency I am trying to remove. Qualified names cost a few characters and make each type plain at the point of use.

The edge cases are in the contracts of the helpers. soleSigner must accept a null CMS, because d2i_CMS_ContentInfo may fail and the callers used to guard that with "cms ?". It must return nullptr when the signer count is not exactly one, so the callers keep their current failures. In signatureTimestampOf and addSignatureTimestamp, openssl::clearErrors still runs on that path. signerCertificate must tolerate a null signer. checkTimestampToken used to index signer 0 with no check. The token is already verified by then, since check.valid is set, but going through soleSigner there also covers the unexpected case quietly. The old loops have no break, so they keep the last matching certificate. I need to check which match the helper returns. In practice only one certificate should match, but I want to be sure that choice is deliberate.

tokenSignatureProblem keeps its own count check, because it reports the exact number of signers in its message. There I only replace the certificate search and still take signer 0 from the stack. signedBy borrows the pointer from signerCertificate, then calls X509_up_ref and resets out.signer as before. The ownership stays the same.

Beyond this file, the signature and validation sources need the same alias cleanup. Some of them now include OpenSslHandles.h rather than OpenSslRevocation.h, and the signing code uses DigestContextHandle for its SHA-256 context. Once the helpers exist, I should check the remaining CMS-touching code for other copies of the signer search.

The existing tests should pin this down. A token with two signers must still be refused with the same signer-count message. A token without its signer's certificate must still give the certReq message. checkTimestampToken must still fill in tsa with the signer's subject line. signatureTimestampOf must return nullopt for garbage input and for a CMS with more than one signer. addSignatureTimestamp must still fail with the "not a CMS with one signer" text in those cases. Small unit tests for soleSigner and signerCertificate with null inputs would fix their contracts directly.